When the local walk reads ahead on other threads, every file it records has its full path turned into text so the progress line can show it. Building that text costs more than the rest of the per-file work, so the threaded walk spends much of its time on progress output nobody can read at that speed. The progress line should follow where the walk is, showing a path now and then. The progress callback must still hear about every recorded file so counts stay right. Any path it does show must be the path of a file actually met.

Right now the read-ahead closure in scanDirectory keeps prepared->path on the prepared entry and only clears prepared->name. On the walk's thread, when a prepared file is built, takeFile receives prepared->path, so each file read ahead carries a full decoded path back to the walk's thread and on into the Progress::recorded callback. With many files that text work dominates. Decoding the path is only needed for what the progress line shows, and the line can't usefully change at per-file rate anyway.

I'll clear prepared->path in the read-ahead closure as well, so no path text made on the reading threads is carried back to the walk's thread. On the walk's thread I'll keep a counter of files taken from those threads. Only every pathShownEvery-th file (I'll set it to 64) gets its path decoded from entry.path with QFile::decodeName and handed to takeFile. All the others get an empty QString. Empty already means "keep showing what you show" for photo library items, so the Progress comment needs widening to say read-ahead files use it too. Decoding on the walk's thread for one file in 64 costs almost nothing. I prefer this to throttling inside the callback, because by then the text has already been built, and the cost is in building it. EntryPaths::of also gets cheaper: it sizes the buffer once and copies into it instead of appending in pieces.

Edge cases: the counter is modulo, so the first file taken is always shown, and a small walk still shows something. recorded must fire for every file, even when the path is empty, or the counts break. Passed-over entries and entries that aren't valid or built must not bump the counter. The zero-thread path doesn't go through read-ahead, so it probably still shows every path. The test should accept either behaviour.

The test builds 300 files across three folders and walks with 0 and 4 reading threads. It checks that the walk returns 300 records and that recorded is heard 300 times. It checks that at least one path is shown, and that every shown path is one of the created files. That ensures sampling never drops callbacks and never shows a wrong or partial path.